The CNPJ/CPF search returns its columns as cgc, nome, uf, ie, but its list shows them as cgc, nome, ie, uf. The query should return columns in the list's order so values line up. The unused key-count helper should also go.

Right now Pesquisa selects cgc, nome, uf, ie from the validated table, ordered by cgc. The search list shows its columns as cgc, nome, ie, uf, so anything that fills the list by column position probably puts the state under the IE heading and the reverse. I could remap the columns on the caller side, but making the query match the list is simpler, and I'll note the order in the header comment so nobody reorders it by accident. ContaChaves, a Count(cgc) over the table, has no remaining use that I know of, so I'm deleting it from both the source and the header. I should still check for callers before it goes.

The test in OnlyTheTwoRegistersAreTables used ContaChaves to check that a table name like "ForGeral; DROP TABLE CliGeral" is rejected with a RuntimeError. Pesquisa goes through the same TabelaValida check, so the test now calls Pesquisa instead and keeps pinning down that rejection.